A conversion gets only part of what the command line says. The texture file format picked with --textures, the exact .glb path given with -g, and the step that creates the destination folder do not reach it. So these choices are lost in single runs and batch runs alike. Also, an input that fails to load can still leave an empty destination folder behind. Each conversion should carry all of this with it.

Today ConvertOptions holds only the settings about limits, names and header-only checks, such as utf8Names and checkHeadersOnly. In main, a single conversion creates the destination with PrepareDestination before the Converter has loaded anything. That happens whenever the mode is not Check. So an unreadable input still creates the folder. Nothing in the options says which texture format to write beside OBJ + MTL and MQO output. ExportMqo is also gaining a TextureFormat parameter. There is also no place for a -g output file path.

I am adding three fields. The first is `textures`, which defaults to TextureFormat::Bmp so that current behaviour stays the same. The second is `outputFile`, a string that is empty unless -g is given. The third is `prepareDestination`, a std::function taking a Console& and returning an Outcome. I use a callback rather than keeping the preparation in main. That way Convert can call it after the input is loaded and indexed, and not in check mode. If it is not Ok, Convert writes nothing and returns -1. A batch run can hand it the same hook.

This needs the includes for functional, string, texture_export, console and result. Convert and main still need a look so that they call the hook and pass on textures and outputFile. Tests should pin three things. A bad input leaves no destination folder. Check mode never calls the hook. A failing hook makes Convert return -1 with no files written.